The document controller's header still points readers at QMBDocument::readFromFile and QMBDocument::prepareToReadFile. Reading and preparing a document's file now belong to the document's file part. The comments should name where those rules actually live, so readers aren't sent to members that no longer hold them.

In this header, openDocumentWithContents and openDocumentsPreparedInBackground describe their behaviour by pointing at QMBDocument::readFromFile's rules and at QMBDocument::prepareToReadFile. Reading, writing and preparing a file have moved to QMBDocumentFile, reached through document->file(). The controller's implementation already calls file().readFromFile, QMBDocumentFile::prepareToReadFile and QMBDocumentFile::kMaximumDocumentBytes. So the header comments are the stale part. A reader who follows them lands on QMBDocument and finds nothing about the size limit or about refusing pipes and devices.

The fix is only to repoint those two references to QMBDocumentFile. The declarations and the wording about workers and alerts stay as they are, because the behaviour hasn't changed. I'll also grep the other shell headers for any remaining QMBDocument::readFromFile or writeToFile mentions. Nothing compiles differently, so there is nothing for a test to pin down beyond the build still succeeding.